The ink renderer works out the same arithmetic in more than one place, and the copies have to agree bit for bit. The per-step direction products, softness × cos θ and softness × sin θ, are computed once in the batched StepDirections loop and again in DirectionScales. The quadratic curve coordinate is computed once in CurveCoordinates and again in the header's Bezier. If one copy drifts, for example through a changed operation order or type, batched and single-sample output stop matching, and that mismatch is hard to spot. Each formula should live in one place that every caller uses, with results unchanged.

Today StepDirections fills alongX and alongY with a loop. For each step it takes perLength as 1.0 / sqrt(a² + b²) and multiplies softness by b·perLength and by a·perLength. DirectionScales does the same sum on LONG inputs cast to double and passes the two products to DirectionScalesOf. CurveCoordinates evaluates u²·a + 2tu·b + t²·c in float for a block of t values. The header's Bezier holds its own lambda with the same expression, plus a shortcut that returns a coordinate unchanged when all three control values are equal. The two copies of each formula are written identically now, but nothing ties them together, so they can drift apart.

I'll add a file-local inline helper, DirectionProducts(a, b, softness, fx, fy), that performs the single division and the two multiplications in exactly the present order. StepDirections' loop and DirectionScales will both call it. The comment about cos θ, sin θ and the units-in-the-last-place bound moves onto the helper. For the curve, a static BezierCoordinate(float, float, float, float) goes into the header next to Bezier, where it can be inlined. Bezier's lambda keeps the equal-coordinates shortcut and calls the helper otherwise, and CurveCoordinates calls it per sample. I could instead have made one path call the other, for example DirectionScales building a one-element batch. That would add copying and indirection to a hot path just to share three lines, so small inline helpers that both sides call are the more direct fix.

The edge cases concern exact equality. The operation order has to stay the same: product of b and perLength first, then times softness, and the float expression grouped as it is now. Otherwise results change in the last bit. DirectionScales now casts softness to double before the call rather than inside the expression, which gives the same value. The a == b == c shortcut in Bezier must stay, because the float path could round a large LONG and change it. CurveCoordinates never had that shortcut, so its behaviour stays the same. A zero-length step still divides by zero as it did before, and I'm not changing that here. I should check whether anything else in the project computes these expressions inline.

Tests should pin down that StepDirections' alongX and alongY equal bit for bit what DirectionScales feeds DirectionScalesOf for the same a, b and softness. They should also check that CurveCoordinates matches Bezier on non-degenerate coordinates over a block, and that Bezier returns an unchanged coordinate when all three values are equal, including large magnitudes.